The end-to-end sync tests only run against FTP servers. SFTP through OpenSSH's sshd should be covered too, signed in as an ordinary throw-away account rather than root, the way a real host works. The FTP and SSH test servers should create and clean up such logins the same way.

Today FtpTestServer keeps the account it makes for a server as a bare name in systemUser_, which is removed along with the server. The SSH test server now needs the same kind of login, with a password, a home folder and removal afterwards. Writing that logic a second time would drift. So I am moving account handling into a shared owning helper in support/processes.h and holding it as account_ in a unique_ptr. Destroying the server, or giving up part-way through starting it, then removes the login without separate cleanup calls. Names must stay unique within a run. The helper probably builds them from the pid and a counter.

proftpd and pure-ftpd both serve user "tester" (uid 65534) from `folder`/home, so I am giving them one private starter, StartTester. It takes the argv, the libraries, the port and the folder, and reports failures through `why`. I still need to check that its start-up wait and process-group stop match what the servers did before. Tests should show that all four FTP servers still pass the shared cases, that sshd passes them signed in as the account, and that no account is left behind afterwards.